When the diagram is zoomed in, Find Next no longer brings the found shape into view. The scroll position is worked out as if the work area were shown at 1:1, so at higher zoom the match can land off screen. Whatever the zoom, the view should scroll so that the whole found shape is visible at its zoomed position.

Today ScrollIntoView takes the work area's position as ScrollBox1->Left() and Top() and adds the rect's page coordinates directly. It then hands each axis to ShowSpan with a margin of 20 and the viewport size. That only works when one page pixel is one device pixel. Now the work area can be zoomed: its widget geometry comes from ViewBounds, with a view origin and extents scaled by the zoom. So both the origin and the span are wrong once the zoom is not 1. For the origin, I'd rather ask Qt where the host widget actually sits inside the scroll area's content widget. Mapping the host's (0,0) into area->widget() covers any layout offset and the zoomed placement, which ScrollBox1's Left and Top no longer describe. For the span, I multiply the page coordinates by Zoom().Zoom(). I floor the low edges and ceil the high ones, so a fractional zoom never cuts off a partial pixel of the shape.

The test should zoom to 3, reset both scroll bars to 0, and press F3. It then checks that the viewport rect, built from the scroll values and viewport size, contains the shape's rect. That rect is the mapped origin plus three times the shape's left, top, width and height. The existing unzoomed check stays as it is.